TByteOutput can only hand its bytes to an AtomicFile and keeps them in a QByteArray. That ties the byte-collecting writers to Qt. Writers should be able to stream to any file object with a plain write(data, size), for example AtomicFileCore, and collect in-memory bytes without Qt types.

Today TByteOutput holds an AtomicFile pointer and a QByteArray. The AtomicFile constructor reserves PieceSize plus 1024 bytes. append flushes once a file is attached and pending_ reaches PieceSize, and flush passes the whole QByteArray to AtomicFile::write(QByteArrayView). So the class depends on QByteArray, qsizetype and the Qt-facing AtomicFile. A caller holding only AtomicFileCore cannot use it. I could add a second pointer member or an abstract base, but that adds coupling or makes every file type inherit from something. Instead I'll use a templated constructor that captures the file in a std::function sink calling file.write(data, size). Any object with that method then works, and its failures propagate unchanged. The template lives in the header, so the .cpp constructor goes away.

Storage becomes std::string with std::size_t sizes. The empty and clear checks carry over, and clear probably keeps the capacity as resize(0) did. AtomicFile needs a write(const void*, std::size_t) overload, and the QByteArrayView version should forward to it so the two paths cannot drift apart. Callers of bytes() now receive a std::string and probably need adapting, so those call sites still need a look. A test should pin down four things. Without a file, bytes() keeps everything appended. With a file, pieces reach it once PieceSize is reached. flush on an empty buffer writes nothing. An exception thrown by the file's write propagates out of TByteOutput.